Makefiles written for other make tools go wrong here without a word. A "#" after a blank in a macro value is kept as part of the value, not read as a comment, and a reference such as $(@D) or $(<F) names no macro and expands to nothing. Pass 1 should warn of both, giving file and line, so users can fix the makefile before a build silently misbehaves.

Today the Preprocessor holds only the MacroTable and the ConditionEvaluator. preprocessFile skips comment lines, expands macros, and hands definition lines to defineMacroFromLine without checking them. That is why a trailing "# note" silently becomes part of the value, and why $(@D) silently becomes empty. There is no way to report either case short of an error, and neither case is an error. So I give the Preprocessor a Diagnostics reference through its constructor. It sits beside macros_ and evaluator_, and both checks warn through it. RuleParser gets the same treatment for its own command-line checks.

The reference check has to run before expansion. After expansion a "#" that a macro brought in is indistinguishable from one that was written. That macro was already warned of where it was defined, so I remember whether the written line held a "#" and check definitions only then. For references I look only at "$(" followed by @, <, ^ or *, and I skip any whose name is actually defined as a macro. The edge cases to watch are a "$(" with no closing parenthesis and a "#" that directly follows a non-blank character. Tests that build a Preprocessor, such as PassOne, must now pass in a Diagnostics. A test should pin down that "X = a # b" warns, that "X = a#b" does not, and that $(@D) warns unless a macro by that name is defined.